After "Cari Ekle" saves a new customer card, the list is re-read and the card with the lowest ID becomes current, which is the oldest customer, not the one just entered. Anything done next, such as adding a balcony, then lands on the wrong customer. A newly saved card should become the current card, shown at the top of the newest-first list, so the next balcony belongs to it. The saving rules must stay as they are: the address is stored with CRLF line breaks, and a refused save leaves the dialog open for correction.

Today RzBitBtn1Click works directly on DM->T_Cari. It calls insert or edit depending on m_cariDuzelt, copies the five text boxes into the kFields columns, turns the memo's line breaks into CRLF for ADRES, and posts. Then it closes, reopens and fetches the whole table, and moves to the row with the smallest ID, because the comment assumes "the current card is the first one in ID order". That assumption is the bug. After an insert the new row has the highest ID, so the lowest-ID pick skips it and lands on the oldest card. The existing test even asserts this: after a second card is added, ID 1 is current at grid row 1.

I don't want to patch the cursor logic inside the dialog again. The same pattern of table calls mixed into widget slots also appears in the balcony dialog, the customer page's cascading deletes and stampSeries, and the series cover cleanup. I'll move the card save into a data-layer function, cariKaydet(*DM, kart, duzelt), that takes a plain CariKarti value built from the boxes. The cancel-on-leave step becomes cariKaydiniBirak(*DM). That function can own the re-read and put the cursor on the card it just posted. The dialog then only collects the text, reports errors and resets its button. The other forms follow the same route.

Some things must not change. The CRLF normalisation still has to happen, since the stored ADRES is compared as "Üsküdar\r\nİstanbul". A refused post, such as an over-long address, must still leave the row in editing so the user can fix it and save again. Leaving the dialog must still cancel that row. In edit mode the edited card should probably stay current rather than jump elsewhere. The error display now gets the vc::Error itself, and the overload of Messages::error that takes it still needs a look.

Tests: addCardAndKeepTexts should now expect ID 2 current at row 0. A new test seeds three cards and selects the oldest before pressing "Cari Ekle". It then checks that the list reads newest first with the new card on top, and that T_Cari sits on ID 4. That fixes the card a following balcony would attach to.